Four top-level screens (workflows, home, guide and watch) each set up their scroll area and a centred column capped at a maximum width in their constructors. The same block of scroll-area settings and centring layout is copied in every one. When we tweak how these pages look, such as margins, background fill or scroll behaviour, we have to edit four places and risk them drifting apart. Each screen should get the same centred page shell from one shared place, and its look and behaviour should stay as it is today.

Each constructor turns off the frame, makes the scroll area widget-resizable, hides the horizontal scroll bar, and turns off auto-fill on the viewport and on itself. It then builds a page widget with a zero-margin, zero-spacing QHBoxLayout holding a column widget between two stretches of factor 0. The column gets a per-view object name and setMaximumWidth(maxColumnWidth) with an Expanding/Preferred size policy, and the page is installed with setWidget at the end. Only the object name and the column pointer differ. WorkflowsView also makes its viewport the drop target and installs an event filter, and GuideView forces the vertical scroll bar on.

I'll move the shared part into a free function, installCentredColumn(scrollArea, objectName, maxWidth), in a new ui/design/CentredPage header. It applies the scroll-area settings, builds the page, calls setWidget, and returns the column. A base class deriving from QScrollArea would also work, but these views already derive from QScrollArea directly, and a helper needs no change to the class hierarchy. Each view keeps its own layout margins on the returned column. Calling setWidget early is fine, because the column's inner layout is filled afterwards and Qt picks up child changes. The view-specific settings stay in each view. Guide sets its vertical scroll-bar policy before calling the helper, so the helper must not touch vertical policy. WorkflowsView's viewport drop and filter setup is unaffected. GuideView and WatchView drop their now-unused QHBoxLayout include.

A test should check, for each view, that the column found by object name has the expected maximum width and sits inside the scroll area's widget. It should also check that the horizontal scroll bar is off and the guide's vertical scroll bar stays always on.